Converting a big batch where many pictures end up with the same output name is painfully slow. Each picture that collides starts counting "NAME (2)", "NAME (3)", … from the start again, and every candidate goes back to the disk, so the work grows with the square of the batch. Planning should stay roughly linear in the number of pictures, with each name checked on disk only once. Each picture's plan should also record which number, if any, its target was given. That way a plan can be written out and later followed in shares with `--plan` and `--shard`.

Today `settle` resolves a target that is already taken in the batch by calling `PictureTarget::firstFree`, which always counts up from 2. Its `taken` callback checks `m_claimed` and `existedBefore`, and `existedBefore` builds a fresh `QFileInfo` on every call. So with k pictures all named the same, the k-th one retries k−2 numbers it can never use, and each retry is a stat. That is quadratic in both probes and disk access, which is the slowness.

I want to fix both halves without changing which names come out. For the numbering, `firstFree` takes the number to start from by reference and leaves it at the one it found. The planner keeps that per unnumbered target in `m_nextNumber`. This is sound because a number that has been found taken stays taken: claims only ever accumulate, and a file that existed before the batch keeps counting as existing. The one exception is the number just found when the answer is a rename. It isn't claimed, but the next call starts at that same number and checks it again, so it is either reused or passed over as it really stands. For the disk, `existedBefore` now answers from `m_sources` first and otherwise caches the first stat in a mutable `m_onDisk`. A later answer could only differ for a file this batch writes, and those are claimed before anyone asks about them. I could instead try to keep one global set of taken numbered names, but remembering a per-name cursor is simpler and keeps `firstFree` reusable.

`settle` also gets an out parameter so the plan carries `collision`. It is set to the number found, and reset to 0 when the user supplies a new name, since that name is no longer a numbered one. Both call sites in `decide` pass `plan.collision`. Any other caller of `firstFree` needs a look, because its signature changes. `m_nextNumber` is keyed by the target as written rather than by `key()`, so two spellings of one folder keep separate cursors. They still stay correct, because each candidate is checked against `m_claimed` via `key()`.

For measuring, I expose `diskChecks` and `numberProbes`. A test should plan a large batch that all maps to one name and pin the probe count to roughly linear and the disk checks to once per distinct path. It should also check that the targets and `collision` values are the same as before (2, 3, …), that a rename yields 0 and lets the skipped number be reused, and that a dangling symlink still counts as in the way.